The cart page decides whether a cart is on the air by reading its button colour: red or yellow means busy. That misleads it. A cart merely coloured yellow, or tinted by a colour scheme, is treated as playing, and a cart whose picture is on screen is not treated as busy at all. Selection, pick highlighting, recolouring and page emptying should instead follow what the channels actually hold.

Today CartPicks uses a local busy() helper that checks whether a slot's colour is clRed or clYellow. select() refuses such a slot, marca_carts() skips it, and recolour() leaves it alone. PageController::held() likewise treats a red ncartColor as playing. Colour is only display state, so it can drift from what the channels really hold: a yellow cart on no channel counts as busy, and a picture on screen, which is on no channel, is missed. I want the channel engine to decide. MainChannels will answer through engine_->mark(p, n) != CartMark::None. PageController gets a mark-query hook with a default of false, which fits its other hooks. It also gets a public marked(n) that checks the page on screen. CartPicks and held() then call marked() and stop reading colour to tell whether a cart is busy. held() still checks channels 1 and 2 after that, for cued or paused holds.

Tests need updating, because colour alone no longer makes a cart busy. In the CartPicks rig, the red slot 4 and slot 7 have to be put in the mark set explicitly. The Pages fixture's query has to cover a non-face channel colour and a picture pair. In the emptying test, slot 3 should be spared because its picture is on screen, not because it is red. In marca_carts, the lime selection must still survive turning highlighting off. Tests should pin down that a marked cart cannot be selected and keeps its colour through a scheme cycle.